Two gaps in the command-line tests. Running `ratings` on a PGN file that does not exist is not checked. It should fail with a clear message and an exit status, never a crash, like the other bad requests.

The UCI test where the clock cuts a search claims that Verevovera's depth probe waits for "stop". Its fake engine does not actually behave that way. The test should make the probe find little and wait, so that only the clock can end it.

The bad-requests test runs a list of malformed commands and gathers each message whole with its exit status, checking that none crashes. `ratings` given a missing file is not among them. I'll add `{"ratings", "/nonexistent/x.pgn"}` to that list. The collected text is compared as a whole, so the expected transcript probably needs the new message and status too. I should look at what `ratings` prints today for an unreadable path before fixing the wording.

The clock test's comment says the probe waits for "stop", but the fake engine is scripted only with "score e7e5 10". That line probably answers any go at once, so the probe never really blocks and the test does not prove the clock is what ends it. I'll script the waiting explicitly. On "go infinite", the fake prints one shallow info line (depth 9, cp 10, pv e7e5) and then waits. On "stop", it answers with bestmove e7e5. The later "score e7e5 10" stays for the real searches. This keeps the real code path intact: the persona's own timing must send "stop". The edge case is a probe whose "stop" goes unanswered; the engine-probe tests now cover that, checking the search is marked cut short and the engine replaced. Here the test should pin down that the clock, not the engine, ends the probe, and that the reply still carries a move. Separately, I'll shorten the vector overload of `has` to `std::ranges::any_of`; it behaves the same.